Recording history currently makes the monitor's own thread build and submit each read's observations, and the recorder holds a bare reference to the sink. Table reads are moving off that thread. The history should follow each read's results without costing the UI thread anything, and without depending on a sink that may be torn down.

Today `HistoryRecorder::Observe` takes the TCP table, an optional UDP table and the `HostCache`. It then calls `ObservationsOf` and submits the batch to a raw `HistorySink*` on whatever thread calls it. The monitor is switching to a reader that starts a read and lands the result later. If the monitor thread did that work, the reader would have to hand the tables back first, and the raw pointer could outlive the queue the writer owns.

So I'm replacing `Observe` with `NextHandOff`. When recording, it returns the sink and a timestamp taken now, at read start. Otherwise it returns nothing; given a hand-off, the read builds and submits the batch itself on its own thread. The sink becomes a `shared_ptr`, so a read still in flight keeps the queue alive after `Stop`. `Start` takes one too, and `HistorySink` moves out of this header. Callers of `Start`, the writer's sink, and `StartRead` must follow. Tests should pin down that there is no hand-off when stopped or paused, and that the stamp comes from the clock when the hand-off is taken.